Today the key printer window's print buttons (all rows, from–to, listing) can only send a job straight to the printer, so there is no way to look at the slips or the listing before paper is used. Each of these buttons should also offer a preview, from which the same output can then be printed on request, as the combination printer window is getting.

The key printer window currently has printAllRows and printFromTo, which just call printSlips(bool fromTo), plus printListing. All of them go straight to services_.printer and report through reportJob, which takes an optional PrintJobOutcome. I want every print button to keep printing on click and to gain a context-menu preview entry. Rather than doubling the handlers, I'll pass the choice as two small enums: SlipRun (AllRows, FromTo) and Destination (Printer, Preview). The wrapper methods go away, and printSlips takes them instead of a bare bool, while printListing takes a Destination. The combination window is changing the same way, so the two should stay aligned.

For a preview I run the same job into a recording surface and hand it to a new showPreview, which takes the recording as a shared_ptr, a PreviewForm and the PrintedWork. Results now come back as a PrintRunResult, so reportJob becomes reportRun. The header needs forward declarations for PrintRecording, PrintRunResult and PreviewForm in place of PrintJobOutcome. Edge cases to test: a run refused by its checks must open no preview. In the recording, the blank slip of "Lapdobással indul !" should be a blank page with no notice. The corrected fields per slip should still be written into Text6 before printing, for both destinations.